When a device's configuration header reports a type other than configuration, the driver still reads its bytes 2-3 as wTotalLength and walks the set as interfaces. Such a set should be refused as a device data error before any configuration is selected or kept.

Today GetConfigurationDescriptor fetches the header and checks only that wTotalLength is at least the size of USB_CONFIGURATION_DESCRIPTOR. It never looks at bDescriptorType or bLength. If a device answers with, say, an interface descriptor, the interface number and alternate setting get read as the total length. The later descriptor walks then trust that length and whatever follows it. So I record whether the header has the configuration type and a bLength no smaller than the structure. I take that reading before FreeConfiguration releases the header. The failure goes into the existing check on total, so the same STATUS_DEVICE_DATA_ERROR comes back. A separate error code would give callers one more case for the same kind of bad data.

To test this I need a descriptor set whose first descriptor is typed as an interface. The usbsim bus device probably also has to stop treating such a set as selectable, so both sides agree. The driver test should pin down three things: Configure returns STATUS_DEVICE_DATA_ERROR, no SELECT_CONFIGURATION request goes out, and ConfigurationDescriptor stays null.